The scope's equaliser view can only show the summed response of each channel. There is no way to see a single band's own curve, filled or as a line, or to mark it. The spectra also lack a compact colour strip showing level across frequency, and there is no readout of where the spectrum peaks. The wanted outcome is per-band response curves, an optional level strip under each spectrum, and an optional peak marker with a readout. None of this may allocate during steady drawing. The threading notes should also state plainly who reads and who writes the plug-in's linked data.

Right now `ResponseColumns(channelKey)` caches one summed curve per channel key in `mResponse[kScopeChannelKeys]`, with a matching `mResponseValid` flag. The cache is dropped when the band snapshot or the axes change. `DrawResponseCurve` takes a line colour, a fill colour, the channel key and a thickness. It always draws the summed curve, and its fill and line always come together. To show one band by itself, I need that band's response per column. I also need to choose fill, line or both, and I want an optional marker.

I'll extend the same cache rather than build a second one. The arrays grow to `kScopeChannelKeys + kScopeMaxBands` slots, so each band gets its own column buffer and validity flag. They share the existing `mResponseBands`/`mResponseAxes` snapshot, so one check invalidates everything at once. `ResponseColumns` gains a `band` argument that defaults to -1, which means the summed curve. Existing callers and tests keep their meaning. The bounds check has to reject `band < -1` and `band >= kScopeMaxBands` as well as a bad channel key, and return nullptr in those cases. `DrawResponseCurve` then takes the band, separate `drawFill`/`drawLine` flags and a `marker` flag, and every current call site needs updating.

The level strip belongs in `DrawCurve`, because that is where the curve points and the peak are already built. I'll draw it only when `mOptions.levelStrip` is nonzero. For each plot column it interpolates between the neighbouring curve points. In mode 2 it reads the level relative to the peak, and otherwise it reads it against the absolute scale. It maps the result through five colour stops, one pixel per column, at the slot's strip offset. Several cases need guarding:
- Fewer than two points.
- A scale range that is not positive.
- Columns above `fHi`.
- A NaN fraction, which I clamp to zero.
- Peak-relative mode when the peak is at or below -90 dB. There I skip the subtraction.

`DrawPeakReadout` reads `mPeak` for slot 1 or 2 and returns early when the level is not above -90. It marks the point only when it falls inside the plot. `Draw` calls it right after the spectra, so `mPeak` is fresh for the frame.

Separately, the grid and overlay edge lines will become one-pixel fill rects with both ends included, covering the pixels an antialiased line covers at whole coordinates. This lets them go through the same span path. One consequence is that the overlay test, which collects every rect in the "overlay" layer, would now also pick up the edge lines. It has to filter to rects whose bottom is `a.T + whiteKeyHeight`. The response-curve test checks the key-0 draw call at the node column. Its comment probably needs updating to match however the curve is now emitted at that column.

The header comment needs rewriting. The main thread is the single reader of the plug-in's link record. That record's fields are relaxed atomics, loaded once per draw and per event into a view, so a count is never paired with an array from another rewrite. Band mirrors can mix old and new values across bands, but they never tear within a value. The owner keeps the arrays allocated while they are linked. Draw runs under the editor lock only, so the response callback must not take the plug-in mutex. The allocation note changes too: buffers now grow once to their largest size, bounded by both the bin counts and the plot width, because per-band column buffers scale with width.

Tests should check these behaviours:
- `ResponseColumns` with a band index returns that band's own columns.
- `ResponseColumns` returns nullptr for out-of-range bands.
- A band's column buffer refreshes after a band value changes.
- The strip emits one rect per in-range column.
- The readout stays silent below -90.

A test with a writer thread storing band values while frames draw would cover the reader/writer contract stated in the comment.